The measure command's `set` keys and its preselection code still reach into the session settings by numeric slot index, as in `s.settings[kExcludedLevel]` and the `int slot` passed to `choiceKey`. Settings are becoming a structure with named members, and the numeric slots are kept only for the on-disk format. The measure keys (rarity-formula, range-centre-weighting, range-size-threshold, neighbourhood, smoothing, residuals, excluded-level) should read and write those named members. Their accepted values, messages and behaviour must stay exactly as they are, so the rest of the code stops depending on slot numbers.

Today `choiceKey` takes a key name, an integer slot and a list of word-to-value pairs. It builds a validator that looks the word up in the list, and an apply lambda that writes the matching value into `s.settings[slot]`. The numeric keys do the same with fixed constants. `range-size-threshold` writes `s.settings[kRangeSizeThreshold]` and `applyExcludedLevel` writes `s.settings[kExcludedLevel]` once the level bounds check passes. `prepareMeasure` reads `s.settings[kExcludedLevel]` for `recount` and for both `occupancyPass` calls, one in the preselection branch and one in the areas branch.

What forces the change is that `Settings` now has named members and is no longer indexed like an array. The slot constants survive in a mapping table that pairs each slot with a field accessor, and that table is probably only for persistence. Every place that subscripts `settings` with a slot has to move. The other modules already use a `SettingsField` value made with `settingsField<&Settings::member>()`, which has `get` and `set` and can be compared with `==`.

For the direct writes and reads I'll just use the member names: `s.settings.excludedLevel` and `s.settings.rangeSizeThreshold`. `choiceKey` is generic over which setting it touches, so it needs a parameter that names a member. A pointer-to-member would work, but the options-dialog and tools-options code have standardised on `SettingsField`, so I'll take a `SettingsField` by value. The lambda captures it and calls `field.set(s.settings, *find(v))`. That keeps `choiceKey` matching those tables and avoids a second way of describing "a setting". A `SettingsField` is cheap to copy, since those tables are built `constexpr`, so capturing it by value in the lambda is fine.

Edge cases are mostly about keeping behaviour the same. The residuals key stores 1 for "abs" and 0 for "rel" because the setting holds "relative" inverted, and that mapping must not flip. Only the type of the target changes, not the value lists. The comment above it still says "the slot holds", which I could reword but it isn't wrong about the inversion. `choiceKey` still dereferences `find(v)` unchecked, and that relies on the validator running first, which is unchanged. `applyExcludedLevel` keeps its range check against the level count and its refusal message, and the excluded-level key's own validator still accepts 0 to 99. Smoothing stores 0 for median and 1 for mean into `smoothByMean`. Neighbourhood stores 9 or 25 into `neighbourhoodSize`.

Other work goes alongside this. The slot-to-field table in the store code covers load and save. The options and tools-options models switch their `Radio` and `Check` tables to `SettingsField`. The tests compare fields instead of slot numbers. Anything else in the CLI that still subscripts `settings` will fail to compile, which is useful for finding leftovers. I still need to check that `settingsField` and `SettingsField` are visible from this file's includes, and that `Settings::rangeSizeThreshold` exists under that name, since `kRangeSizeThreshold` isn't among the table entries I've looked at.

For tests, each measure set key should be exercised through its apply function. Check that the named member ends up with the mapped value: "abs" gives `residualsNotRelative` 1, "mean" gives `smoothByMean` 1, "25" gives `neighbourhoodSize` 25. An excluded-level value inside and outside the level count should store or refuse as before. A preselection run should pass `excludedLevel` through to the occupancy pass, so a non-zero level visibly changes the counts.